A full-text index that is updated over and over keeps growing well past the size a fresh build of the same documents would have. Each update leaves old entries and removal notes behind in the full-text tables. The database file also holds on to pages it no longer uses, and the write-ahead log stays at its largest size. Small, regular updates should keep the index close to its freshly built size, without blocking readers. There should also be a way to compact an index completely whenever someone asks for it.

Today a writer opening an index sets a 60000 ms busy timeout, or 5000 ms for a reader, and switches writers to WAL journaling. Nothing else is done about size. An update deletes documents from the full-text tables `body` and `meta`. That leaves tombstones and stale entries in their segments, and automatic merging clears them only slowly. The freed pages go onto SQLite's freelist and the file never shrinks. After a large change, the WAL file also keeps its peak size until a later checkpoint happens to truncate it.

I want a cheap signal for when a full merge pays off, so I'll count removed documents in a `churn` row of the existing `info` table. That row is updated inside the same transaction that removes the documents, with an upsert that adds the number removed. A rolled-back update then also rolls back its count. Non-positive counts do nothing, so callers can pass whatever they removed. A separate maintenance step runs after a change and outside any transaction. It compares churn with `count(*)` from `docs`. Once churn times ten reaches the document count, it runs FTS5 `optimize` on both tables inside one `BEGIN IMMEDIATE` and clears the churn row in that same transaction. If anything fails, the rollback leaves the index as it was. The other choice would be to optimize after every update, but that rewrites the whole full-text index each time, which is too costly for small incremental changes.

For free pages, the right tool is incremental auto-vacuum, which hands pages back without rewriting the file. Auto-vacuum mode can only be chosen before the first table is created, or changed by a VACUUM. So I'll set `auto_vacuum=INCREMENTAL` as the writer opens the file, ahead of the WAL pragma, where it takes effect for a brand-new file. An existing index keeps its mode until it is rewritten. Maintenance checks `freelist_count` against `page_count`. Above a tenth, it runs `PRAGMA incremental_vacuum` if `auto_vacuum` reports 2. Otherwise it sets the pragma and runs a full VACUUM once, which converts the old file. The `force` flag merges and rewrites no matter what the counts say, for explicit compaction requests. A report string names what was done, such as "merged", "rewritten" or "free pages released", and stays empty when nothing was needed.

After any work, the step runs a TRUNCATE checkpoint so the log shrinks right away. A reader holding an old snapshot would make that wait up to the full writer timeout. So I'll drop the busy timeout to 1000 ms for the checkpoint and then restore it. That is why the 60000 becomes a named constant. The checkpoint's result is ignored on purpose, because a busy log just stays as it is until next time. Readers keep their snapshots throughout.

A few edge cases need care. An empty `docs` table with positive churn still qualifies, because churn times ten is at least zero. A missing churn row reads as zero, since `scalar` leaves the value unchanged. If `count(*)` fails, the step reports the SQLite error. The header needs declarations and an explanation for both functions. The updating code still needs a look so that it calls `addChurn` inside its delete transaction and calls `maintainIndex` after committing, with `force` reachable from whatever command requests compaction.

Tests should pin down several things. Churn accumulates across updates and resets after a merge. No merge happens below the tenth. An index made before this change gets rewritten once and reports `auto_vacuum` as incremental afterwards. `force` reports both "merged" and "rewritten". Searches return the same results before and after maintenance, and a reader open during maintenance still sees its snapshot.